The run's stages exchange their results only through global state. The verification stage also writes the end-of-run hand-over files and the per-load-case anchor maxima on its own, so a test cannot replace it. The stages should pass their values explicitly. Finishing a load case and finishing the run should be hooks that tests can swap out.

Today this test fixture swaps in a `Nachweise` hook that takes a `zor::Laufstatus&`, calls `Pruefen()` on load case 1 and forwards to `NachweisePlatzhalter(status)`. In the real stage list, `zormd::Nachweise` does more than that hook can show. It probably also drives the run to its end and writes files such as "wexasave.GL1" and "ANKMAX.-12". The stage signatures are moving to a `Stufenwerte` bundle. `Nachweise` gets a const reference and returns an outcome, and the end-of-load-case and end-of-run work moves into their own slots, `LastfallAbschliessen` and `LaufAbschliessen`.

So this fixture has to adopt the new lambda signature and return the placeholder's outcome. With the verifications replaced, there are no anchor maxima or design results to finish. I clear `LastfallAbschliessen` and install `LaufAbschlussPlatzhalter` for the run's end, and I note that in a comment. The sibling fixture and the request tests need the same update. The test should still pin that `ProjektRechnen` returns `kLaufFertig` and that `Pruefen` runs on load case 1.